The web page export embeds the layout's glTF model in the page as Base64, so every byte counts twice. The model is written exactly like the standalone .glb: every vertex carries a normal, and every index takes 32 bits even for small items. The page also needs to show and hide layers, but a track end between items on two different layers can belong to only one layer today, so it vanishes when that layer is hidden. The page should get a noticeably smaller model that still passes the glTF validator, and such end markers should stay visible while either of their layers is shown. The standalone .glb export should stay as it is.

Today `endItem` writes each item's vertices interleaved as six floats, position then normal, into buffer view 0 with a byteStride of 24. It adds two accessors per item, POSITION at `offset` and NORMAL twelve bytes further on. Each primitive's indices go into buffer view 1 as componentType 5125, which is 32-bit. That suits the desktop file, but it is wasteful for a model that is Base64-encoded into a web page. Most items have far fewer than 65536 vertices, and the normals roughly double the vertex data.

I want a mode on the builder that the page export turns on and the .glb export leaves off. In that mode I keep only the first three floats of every vertex, emit a single POSITION accessor and leave out the NORMAL attribute entirely. glTF then tells readers to use flat normals per triangle, which is acceptable for this kind of layout geometry. I also considered KHR_mesh_quantization and octahedral normals. Both need extension support in whatever viewer the page uses. Dropping normals and narrowing indices stays within plain glTF 2.0. The stride lives on buffer view 0, which the whole file shares, so the mode has to be a builder-wide flag set before the first item. It cannot be a per-item choice. `viewsAndBufferJson` then writes a byteStride of 12 instead of 24. When the flag is off, every branch keeps the current output, so the standalone file does not change.

For indices, I choose 16 bits per item when compact is set and `count < 65536`. Keeping the count strictly below 65536 means the largest index is at most 65534, so the restart value 65535 never appears. Larger items keep 32-bit indices even in compact mode. Mixing both component types in buffer view 1 has an alignment catch. An accessor's byteOffset must be a multiple of its component size. After an odd number of 16-bit indices, the next 32-bit accessor would start misaligned. So the helper that writes the short indices pads with a zero short to a four-byte boundary. The accessor's count stays at the real number of indices, so readers ignore the pad.

For end markers, the export side groups ends by the layers of the owner and its partner. The builder needs a way to start an item that belongs to several layers. I add an entry point that calls `beginItem` with the first layer, so the existing `layer` field still holds one number for current readers. When there are at least two layers, it splices a `layers` array into `nodeHead_` just before its final character, the closing brace of that object. An empty list falls back to layer 0, though the caller is expected to skip ends with no known layer.

Nearby pieces also need the page export itself. That includes the scene extras carrying layer names and the framed bounds, and the title record for the page heading. These belong to other parts of the export. The accessor offset computation for POSITION still uses `offset`. I should check that it is taken from `vertexBytes_` before appending, so twelve-byte records line up in compact mode.

The test should extract the page's embedded model and run the glTF validator on it, just as the .glb is validated. Layouts with odd index counts exercise the padding. A good test also pins the stride of 12, the absence of NORMAL, 16-bit indices on small items and 32-bit on an item with 65536 or more vertices. It should also check that an end between two layers carries both in its `layers` array.